The golden-file tests for pessoas, anexo 21 and anexo 25 each repeat the same block that checks the expected file line by line. Have them share one check so the comparison stays identical everywhere and later changes are made in one place.

Each golden-file test contains the same sequence. It checks each expected line against its layout length, splits the generated file with lines(), asserts the line count, compares line by line, and finally compares the whole text joined with CR LF plus a trailing CR LF. The anexo tests pass a per-line lengths list. The pessoas test hard-codes 418 for every line. I am moving this into one static helper on the shared fixture, next to logLine, which takes the file, the expected lines and the lengths. The anexo tests already build a lengths list, so they just pass it. For pessoas I pass a QList<int> of expected.size() copies of 418, so its behaviour does not change.

One new edge case comes with the helper: a lengths list whose size differs from expected. I guard that with an ASSERT_EQ at the top so the loop never indexes past the end. ASSERT inside a void static helper only returns from the helper, and the caller then goes on to the log checks. That is acceptable here. The tests themselves still pin down what they pinned down before: the exact lines, their lengths, and the CR LF framing.